In the DB grid, clicks below the data rows are handled as if they landed on a record. With a footer shown, the layout puts a spacer row and a footer row under the records. A left click on either one currently moves the current record, and on release it fires the cell-click event. A right click there opens the column's popup menu. Title clicks are also decided loosely, falling to any non-negative row that is not a data row. Only real data rows, or the blank row of an empty grid, should behave like records. Only title rows should trigger a title click.

Today MouseDown, MouseUp and the right-button path all treat any row at or past m_titleOffset as a record row. That holds only when there is no footer. When there is one, placeFooter in the layout sets RowCount to m_titleOffset + dataRows + 2, and the last two rows are the spacer and the footer. So a click on the footer computes dataRow = cell.Y - m_titleOffset past the real data. It then tries to move the dataset there, fires CellClick on release, and may pop up a column menu over a footer. The title branch in MouseUp is the fallback for anything that fails the first test. That is fine only while the first test covers every row below the titles, which it will stop doing.

I want a single predicate, IsDataRow. It returns true when the row is at or past m_titleOffset and, when m_footerRows is non-zero, before RowCount() - 2. I put it in one helper rather than repeating the comparison in three places, because the spacer-plus-footer shape is a layout fact that may change. In MouseUp the title branch needs its own upper bound, cell.Y < m_titleOffset, so that spacer and footer clicks fall through to nothing instead of becoming TitleClick. With no footer the predicate reduces to the old test, so footer-less grids keep their current behaviour.

Edge cases: an empty grid still has one blank row at m_titleOffset that should count as a data row, and the predicate allows it. The layout now shrinks rows, including the title, when the grid is short. A spacer of zero height can still be hit through MouseCoord, so the bound must come from row indices, not heights. Tests should click the footer and the spacer with an active dataset and check that the current record does not move and that neither CellClick nor TitleClick fires. They should also check that the column popup stays closed there, and that clicks on data rows and titles still work.